The Markdown viewer has no way to find text. In a long rendered document the reader can only scroll and hunt by eye, while other text boxes in the app are gaining a search. The wanted outcome is the same search in the Markdown view. The reader opens a search prompt, types a query, and sees every match marked in the visible lines. The view jumps to the current match, and next and previous matches can be stepped through, with a toast reporting the position. Otherwise the Markdown viewer feels like the odd one out, and long documents stay tedious to read.

Right now `MarkdownWidget::render` indexes rows for the inner width, clamps the scroll offset, and copies the visible slice of `lines_` straight into a `Paragraph`. Nothing marks matches. Nothing moves the view toward a hit. No prompt is drawn. The shared key table in text_box_keys is being reworked to bind over a `TextBox` with a `view.search`, a `reveal` request and a `top_line`. It calls `box.text()` for the searchable text, so this widget has to supply that text and honour those fields when it draws.

The search works on plain text, but `lines_` holds styled `tui::Line`s. So I override `searched_text()` to build a `platform::LineText` from the lines through `tui::searchable_text`. I build it lazily and cache it in a mutable optional `plain_`, since the const accessor is called from key handling and rebuilding it on every keystroke would be wasteful. The cache can go stale. `take_colours` swaps in highlighted lines, and a line the highlighter could not process comes back empty with a different text size. I already drop `rows_built_` in exactly that case, so I reset `plain_` there too. That keeps match positions tied to the text that is actually shown.

Revealing a match needs row geometry, so it belongs in render right after `index_rows`, guarded by a non-empty inner area. `reveal_match` consumes `view_.reveal` with `std::exchange`, so a jump happens once and never fights later scrolling. It ignores a hit whose line is past `line_count()`. It then sets the offset to `rows_.first_row(hit.line)` plus `tui::wrapped_row_of` for the hit's byte offset, at the current width and trim mode (`!view_.wrap`). The existing clamp to `max_offset()` still runs afterwards, so a match near the end cannot overscroll. I considered doing this in the key handler instead. The handler cannot do it, because it does not know the width.

For marking, I replace the bulk `assign` with a loop that passes each visible line through `tui::mark_matches` using its absolute line index. That keeps the cost tied to the box height. I record `view_.top_line = top.line` so the prompt can search from where the reader is looking. After drawing the paragraph, `view_.search.render_prompt` goes on `prompt_row(area)`. The header also needs `copy_text()` changed to return an optional and override the base, matching the reworked interface.

Tests should pin down several things. A query marks hits only in the visible lines. A reveal scrolls so the match's wrapped row sits at the top, in both wrap modes. A reveal is consumed exactly once. After colours arrive with a changed line length, searching sees the new text and not the stale cache.